When a receive finishes well on the command line, the user gets exit status 0 and nothing else. Nothing says how many loggers came over or where they went, so the user has to look through folders to check. Every successful receive (the logger index, one logger, all loggers into one file, all loggers into separate files) should end with one closing line that gives the count and the full path. Also, "receive all loggers" with no file named should save into the loggers folder under a new name based on the time, so it never writes over an earlier receive.

Today `Transfer` calls `RunCliTransfer`, which returns only an int. It prints the one failure that shows no message of its own (`err::kCannotCreateFile`), then reduces everything to 0 or 1. `Receive` adds the `ReadyToReceive` check. Each `Run…` command returns that number directly. A success therefore ends silently. The transfer also throws away the one figure I would want to report for the logger kinds: how many loggers were actually received. That figure only lives in the progress line's logger position.

So the count has to come out of `RunCliTransfer`. It will return a small result with the code and a `loggersReceived` field, filled from the progress line's `LoggersStepped()`. In this file I change `Transfer` and `Receive` to return `std::optional<CliTransferResult>`. I could have kept an int and added an out-parameter. The optional reads better: "nothing" means it failed and the reason was already printed, and a value carries the count. Every caller then returns 1 on nothing. Otherwise it sets the closing line through `SetOutcomeLine`, using texts from `outcome_text`, and returns 0. `RunListLoggers` only needs to know whether the receive worked. It keeps printing its table and gets no closing line, since the table is already its output.

The figures come from different places for each command. For the index I use `StoredLoggerCount`, which reads the received file back and counts the entries that `HoldsLogger` accepts. If the file cannot be read it gives 0. That case should be rare right after a successful receive, and I accept it rather than failing a transfer that did work. For a single logger the number is the one the user named. For the two all-loggers kinds I use `received->loggersReceived`. The path in each line goes through `WholePath`, so the user sees where the data really is, not a relative name.

For all loggers into one file with an empty path, I add `NewAllLoggersFile`. It makes sure the loggers folder exists with `mkpath` and builds a name of the form "loggers-" plus the date and time to the minute plus ".log". It passes that name through `FreePlanFileName`, so two receives in the same minute do not collide. Whether `FreePlanFileName` really avoids existing names in that folder with an empty exclusion list still needs a look. For the per-file kind I compute the whole native path once. The same string then goes to the transfer and into the closing line, so the progress line and the outcome agree.

The other command files change along with this one. Those that run a transfer adopt `.code` from the new result, and each sets its own closing line. The escaping helper is now called `EscapedText`, so `IndexColumns` here uses that name. Its behaviour is unchanged.

Tests should pin down several things. Each receive command sets exactly one closing line on success, with the right count and the whole path. A failed or not-ready receive returns 1 and sets no line. An empty path for all-loggers creates a file inside `dirs.loggersDir` that matches the time-based pattern, and a second call in the same minute gets a different name and leaves the first file alone. The index count matches the number of entries that hold a logger. The per-file path in the closing line matches the folder the files were written to.